Closing the main window after a search drops the model found without a word, even if it was never copied or saved. The user loses the result of a long run. On close, the app should ask whether to copy, save, or discard that model, or to cancel closing.

The desktop services factory already wires dialogs such as AskUnreadable: a QMessageBox with extra buttons, mapped to an enum. The model box needs the same kind of question at close time, and it needs four outcomes: Copy, Save, Discard and Cancel. The standard Save, Discard and Cancel buttons cover three of them, so I add one custom "Copy" button with AcceptRole and make Save the default. Copy has to be matched first by comparing clickedButton(), because exec() returns no useful standard-button code for a custom button. Anything unrecognised, such as Escape, falls through to Cancel, so the window stays open.

Keeping this in the services struct lets the test script answer without a real dialog. ConfirmClose already treats an unset AskAboutModel as "close". The test should cover Cancel, a cancelled file dialog, a save, a copy, and a failed save.